The tests for the settings store's save and load prompts only work where the store is an INI file. On Windows the per-user store lives in the registry, under a key that does not follow XDG_CONFIG_HOME. The tests' temporary folder therefore has no effect there, and a default store in a test would read and write the real program's own settings. I want the same tests to run on Windows against a registry key that belongs to the test program, including the kept-aside ".bak" copy and the unwritable-location case. Windows behaviour should be checked, not assumed.

At present the test class sets XDG_CONFIG_HOME to a temporary folder and expects the store at Vantorel/Vantorel.ini inside it. Its helpers writeFile and readFile go straight to that path with QFile, and init removes the file and its ".bak". On Windows, IniSettingsStore takes the registry route only when it has no explicit path (usesRegistry returns m_filePath.isEmpty()). It reads and writes through QSettings with the application's name as both its organisation and its name. Nothing in the test reaches that key, and nothing keeps it apart from a real user's settings.

To make the tests meaningful on Windows, the store needs to treat a path as either a file or a registry key. I plan to put reading, writing and replacing a whole IniDocument at a key into a small RegistryDocument helper. usesRegistry then becomes RegistryDocument::isKey(location()). locationFor on Windows returns "HKEY_CURRENT_USER\Software\<organisation>\<app>", and falls back to the application's own name when no organisation is set. A test program sets none, so it gets a key of its own, in the same way a fresh XDG_CONFIG_HOME gives it a folder on Linux. The header comment should say that a path beginning with the registry root picks a key, and that the ".bak" copy goes next to the key as well. I considered keeping QSettings with NativeFormat inside the test. That would have left the test unable to seed or inspect the store in the same terms the store uses, so the test goes through the shared helper.

In the test, the location is set to IniSettingsStore::locationFor("Vantorel") on Windows. init empties both that key and its ".bak" by replacing each with an empty document. writeFile parses the intended bytes and writes the document to the key. readFile reads the key back and turns it into bytes. That way the existing byte-for-byte expectations keep working wherever the content is canonical.

There are several edge cases. A registry key keeps its values in no order of its own. The check on the kept original therefore compares against the parsed input turned back into bytes, not against the raw file text. The data-driven case about text that can be misread does not apply, because the registry holds values rather than text, so it is skipped on Windows. The unwritable-location case depends on mkfifo, a folder in the file's place, or a symlink. None of these exists for a key. Instead I append a backslash and a 300-character name, which the registry refuses, and use a scope guard to chop the 301 characters off again. The store is constructed on that explicit key. After the critical "无法保存设置文件" prompt is checked, the rest of that test removes the obstacle from disk, so on Windows it returns early. The test that seeds earlier values through QSettings uses NativeFormat on Windows so that it writes the key.

Something else has to change too. The journal test relies on XDG_DATA_HOME, which means nothing on Windows. There it should empty the test program's AppDataLocation folder first, so earlier runs do not leak in.

The tests should pin down several things on Windows. The store lands under the test's own key. A committed save reads back exactly as "[SET]\n1=5*C/60\n2=3*C/60\nMax=2\n". The ".bak" holds the earlier content in canonical form. An unwritable key produces a single critical prompt that names the location with native separators. Keys left over from one test must not carry into the next.